The scripted prompts used in tests throw away the file name that a save or open dialog is asked to propose. The recorder's save now proposes a name taken from the take's start time, and the convert commands offer the previously opened file again. No test can check either, because nothing records it. The scripted prompts should keep that proposed name with each file prompt they record. Then tests can assert which name the user would have been offered, and see that prompts proposing no name record an empty one.

Today every call to ScriptedPrompts builds an Asked record by positional brace initialisation: a kind string ("message", "question", "choice", "save", "open", "color"), the text, the title, the icon, then filter, directory and one more trailing field. The choice prompts fill that last field afterwards by assigning a.buttons. saveFileName and openFileName take a fourth QString argument, but it has no name and is never stored. A test can see the title, filter and directory a dialog was given, but not the proposed file name. That name now carries behaviour worth pinning, such as the recorder's "Vorlin " plus timestamp suggestion and the reuse of m_openFileName when converting.

I plan to give Asked one more member at the end and name the saveFileName and openFileName parameter so it can be stored there. I put it last because every existing initialiser is positional. Putting it anywhere else would shift filter, directory or buttons under the existing call sites and in whatever tests build or read Asked directly. Aggregate initialisation would default a missing trailing member. Even so, I write an explicit {} at every other construction site (message, question, questionWithCancel, choose, chooseColor) so all the records read the same. This also probably keeps a missing-initialiser warning quiet. The struct itself is declared in the header, which has to change too. Any test code outside this file that brace-initialises Asked still needs a look.

The edge cases are small. Callers that pass nothing, such as the recorder when its start time is invalid, or the convert save dialog that passes {}, record an empty string. Non-file prompts always record an empty one. The answers queued in fileNames are unaffected: the name the dialog proposes and the name the script returns stay separate. A test can then offer one name and return another, which is how a user renaming a file looks.

Tests should pin down a few things. The recorder's save prompt proposes a name built from the take's start time in yyyy-MM-dd HH-mm-ss form with ".wav", and proposes an empty name when there is no valid start time. A second convert offers the previously chosen source file as the open dialog's name. Recovery and profile saves propose nothing. A quick check that question and choice records keep their buttons and an empty name guards the reordering risk.